When files are recovered from the recycle bin, the list still shows recovered entries until the next listing, and the user is not told which files failed to come back or why. Recovered rows should leave the list at once. The ones that stay should be explained in a single summary.

Today RecoverFiles in TRecoverForm moves each record's file out of the bin and keeps nothing of what happened. The caller in the recycle bin form calls Reactivate and then leaves the listing alone, so recovered entries linger, and failures show only as side effects. I want the dialog to hand back, per record and in the same order, the outcome of each file. That becomes two public vectors, lastRecords and lastOutcomes of RecoverOutcome, cleared in Reactivate before the dialog runs, so both are empty when the user does not answer Yes. The caller removes the rows whose outcome is recovered and gathers the reasons for one summary window. I keep only vectors on the form and no callback, because Reactivate already reads public members like doRecover after the dialog returns.

The new-name and rooted-target helpers probably move into a shared recovery module, which this header now includes for RecoverOutcome. DestinationFolder now returns the folder with trailing backslashes stripped rather than with one added, so every join has to add the separator itself and the header comment must change to match. Tests should pin down several cases. The vectors must match in length and order. Cancelling must leave both empty. A destination typed with trailing backslashes must come out without them, and a destination left empty must stay empty.